The main window fit tests never show the number tab or the compatibility tab in each of their display kinds. They also load only a small generated history, so the counts in every grid stay short. Real users load the public history, where counts run to four digits. Wider text like that can overflow a column or push controls past the window edge, and nothing would catch it. The fit checks should cover every kind on both tabs, with history of realistic size.

Right now the fixture loads GenerateHistory(300), sets the application font to IPAPGothic at size 9 and opens the main window. The existing cases check the analysis graph options and the overall fit with that data. Three hundred draws probably keep every tally at three digits or fewer. Any layout problem that only shows up with four-digit numbers therefore stays hidden. I am raising the generated history to 2000 draws so the tallies reach four digits, as they do in the public history. This changes the data for every test in the fixture, not only the new one. I still need to check that the earlier cases, the hidden-options one among them, do not start failing on some unrelated overflow.

For the new case I look up the NoTab and AisyoTab instances by searching main->panels() with a dynamic_cast. I don't assume an index, so the test keeps working if panels are reordered, and I assert that both are found. Then I make each one current in its stacked container, sstNo and sstAisyo. That step matters because WindowFitProblems probably inspects only visible widgets, so a panel that is not showing would be skipped.

Next I click each radio button in no->optNo and then each in aisyo->optAisyo, processing events after every click so layouts settle. After each click I call WindowFitProblems(main) and expect an empty result. The failure message names the kind's button text and lists the problems, so a failure shows which view overflowed. The clicks run one after another without resetting between them. That mirrors what a user does, but it means a leftover layout from one kind could affect the next, which I should keep in mind if a failure appears only partway through the loop.